A registered folder counts as away only when its path is gone or its disk left an empty mount point behind. The library treats other folders as its own: another disk mounted at the same place, a different folder of the same name, or a link at the old path. A folder whose access is already running is never checked again. When a disk comes back at a different mount point, or a folder is chosen again at its new place, the library keeps two records for one folder. I want these cases reported as missing or merged into one record, so that no images are shown from the wrong folder.

Today each bookmark record stores the mount point of the file system the folder was last seen on. `buildAccess` asks `mountPointOf` for the current one, and `liesAboveItsMount` marks the folder missing when the current mount sits above the recorded one. That check catches only one situation: the disk is unmounted and its empty mount point remains. It does nothing when a different disk is mounted at the same point, when another folder now has the path, or when the path is a link to somewhere else. In all of those the mount either matches or sits below, so the folder passes as available. `evaluate` also returns early when there is an active access for the path and a directory exists there. It never resolves the bookmark in that case, so once access has started, a change at the path is never noticed.

The real question is whether this is the same folder, and only the bookmark can answer that. The platform codec's records now carry a file-system identity, an inode, a birth time and the folder's place within its file system. So I will drop the mount-point heuristic, the `mountPointOf` function and `currentMountPoint` completely, and make resolution report two more facts. `found` says whether the named folder was reached. `fileSystemPresent` says whether its file system is mounted at all. I considered keeping the mount check as a second guard, but it would only duplicate what resolution already knows, and get it wrong in the clone and same-name cases.

`evaluate` will always resolve, even while an access is running. When the bookmark is not found, it returns `missing` with the record left as it is, so the folder is recognised when it returns. The registered path is compared after `text::standardizedPath` rather than `canonicalFolderPath`. That way a link at the old place leads to "found elsewhere", the former path is noted, and the images stored under the old path follow the folder.

Registration needs two changes. First, when a path that is already registered has its disk away (not found, file system not present), registering it again is skipped. This keeps the old record instead of replacing it with a bookmark of the empty mount point. Second, when another record names the folder now at `url`, that record is absorbed into the new one. This covers a disk mounted elsewhere, or a folder renamed or moved and then picked again. Its path is noted as a former path, and its accesses are released, except for the new url. To decide this, a record that resolves as found is compared by canonical path. A record not found is asked through a new injectable `bookmarkNamesFolder`, because a bookmark may name a folder moved under another parent that resolution would not reach on its own. Both calls are wrapped so that a throw is logged and counts as not matching.

Evaluation can also end with two records at one path, for example when a disk is mounted where another registered folder's path is. I keep the record whose stored path was already that path and drop the one that moved onto it, then save. The "mountPoint" member that older records carry is probably still decoded. The header notes that it is kept until the record is rebuilt, so I need to check that the record's code and JSON handling still read it and no longer depend on it.

The fakes in the tests replace `mountPoints` with a map of bookmarks to the folder each one names. The tests should cover several cases. A resolution that finds nothing, with or without the file system, gives `missing` and leaves the record unchanged. A change at the path after the first evaluation has started access is detected. Registering again while the disk is away keeps the old record. Registering a moved folder leaves one record and notes the former path. Two evaluations meeting at one path leave the original record. The codec tests should check that the new identity fields and older version-1 records round-trip.